When a stem's audio is replaced from a file and the device changes its sample rate while the file is being read or converted, the replacement is installed at the stale rate and plays back at the wrong speed and pitch. The replacement should always end up at the device's current rate, whether the rate changes once or several times.

Today readReplacementAudio decodes the file and then resamples it inline to targetRate inside an AbandonScope, giving up if stop is raised. The strip then installs the result without checking that the device rate is still the rate the audio was converted to. If the rate changed, the strip has to convert the buffer again from the old rate to the new one on a worker, with the same abandon behaviour as the first conversion. That conversion is tied up inside the reader, so I will pull it out into its own function, convertReplacement, which takes a from-rate, a to-rate and an optional stop flag and returns false when stopped. The reader calls it, and so does the strip's retry path.

Keeping the AbandonScope inside the extracted function means the read and the retry cannot drift apart. The header needs the declaration, with stop defaulting to nullptr. On the strip side, replaceStemAudio has to report whether it installed, and installReplacement has to take the rate the audio was made at.

Tests should cover three things. A conversion with stop raised returns false. A conversion with no stop flag returns true. The reader still returns stopped when stop is raised during conversion. A further test should check that a rate change between the read and the install leads to a second conversion at the new rate rather than an install at the stale one.